Two tests each build the same preloader parameter set by hand: a "Bg.Color" colour entry and a free-text "Caption" entry. If the parameter names or types change, both copies must be edited and could drift apart. The tests should build this set one shared way.

In the PublishPreloaderPlay test, TemplateScriptTracesTheInjectedValues fills a TParamsDefine by hand. It makes a TParamDef named "Bg.Color" with type "color" and value "0x00FF00", and a second TParamDef named "Caption" with "Lädt…". preloaderSet() in another test repeats the same two entries with different values. I will add an inline helper to the shared test header next to TemplateRectTwips. It takes the colour and caption strings and returns the filled set. The header then needs styles/param_defs.h.

A helper that returns the whole set fits better than one for each param. Every caller wants exactly this pair, in this order, with the colour typed as "color". preloaderSet() still sets Name to "Bar" after the call, so the helper leaves Name unset. Both tests must still pass unchanged. The values keep their non-ASCII and HTML content, so the traced output should stay the same. No new test is needed.